The song generator can only build sections of one fixed length in one key. Every section is assumed to fill the full bar count from its first row, and each part reads its chords straight from the section. I want sections that can be shorter, end on a partial bar, or start partway into a pattern, and sections that can be transposed. A section should be able to carry a second, independent counter-melody. The mix should feel wider and more alive: parts spread further across the stereo field, and the pad pumping under the kick. It should also sit louder without losing headroom.

Today every writer here takes a bare `firstRow` and a `Section` and loops over `kBarsPerSection` bars or `kRowsPerSection` rows. Chords come directly from `section.chords[bar]`. The held bass is released at a hard-coded `barRow + 14`, and the pad's first voicing is placed at `firstRow`. Nothing knows where a section really ends, and nothing applies a key shift. Once a section can be shorter than the standard length or transposed, these writers run past its end into the next section and sound in the wrong key. The pattern splitter in the grid code also moves from one fixed pattern length to a list of lengths, so uneven sections are expected upstream.

I'll pass each writer a placed-section description instead of a row and a section. It gives the first row, the row where its pattern starts, the bar and row counts, the end row, the chord for a bar, and the section with its `transpose`. Transposition is added in one place for the pad and arpeggio, through a small helper wrapping `padVoicing`, and directly in the bass and melody writers. The alternative of transposing chords before handing them in would miss melody text, which is parsed from strings, so the offset has to apply where pitches are written. The bass limits its beats per bar to what remains before the end row. With a full bar and four rows a beat, the held note's release at `beats * kRowsPerBeat - 2` still lands on row 14 as before. Melody lines drop notes starting at or after the section's row count. They only write a key-off if it lands at or before the end, so a release falling exactly on the next section's first row is still written. When the pad starts fresh with no previous section, it now sounds from the pattern start rather than the section's first row. Probably this covers a section that begins partway into a pattern, so the pad is heard from the pattern's top. I need to confirm that against how the placement is built.

The shared event helpers (`play`, `hit`, `panned`, `keyOff`, `volumeColumn`) leave this file, and so does the drum writer, which moves out with them. This file now includes the events header, and the ducking code below needs `volumeColumn` from it. Whether the 0.85 scaling survives there I still need to check. In any case the samples gain saturation elsewhere so they can be pushed harder, and here I raise the pad to 44, the bass by four, and the arpeggio to 44/34.

For width, the pluck goes to 0x20 and the echo to 0xE0, with the lead centred between them. The harmony or counter line leans to 0x48, and the pad's three voices spread to 0x18, 0xE8 and 0x80. A counter-melody takes the harmony channel at two thirds of the melody volume and replaces the third-below harmony, since both cannot share one channel.

Ducking runs as a pass over the finished grid. On every row where the kick channel holds a real note, not empty and not key-off, it sets each pad voice to two fifths of the pad volume. The next row gets a volume slide up by 3, and the one after that returns to full. The first step always overwrites; the later two only fill empty volume cells, so a fresh note's own volume isn't clobbered. `SongGrid::at` wraps rows, so a kick on the last rows spills its recovery onto the top of the song. That seems acceptable for a looping track, but I should be aware of it. The arpeggio writer now checks the section's flag itself, so callers should stop checking it.

Tests should pin down several things. No part writes at or beyond a short section's end row, except a melody key-off exactly on it. Transposed sections shift bass, pad, arpeggio and melody pitches by `transpose`, and a full-bar held bass still releases on row 14. A counter-melody suppresses the harmony line. Each kick row yields the three-step volume pattern on all three pad channels.